On Linux, the window's Launch Server command writes quarnel.bat and quarnel.ini and hands the batch file to the desktop opener. That does little good there. The server is meant to run through a restart loop script, which also lets the command-line stop and status tools manage it.

Launch Server should write the script together with the other files and start it in a session of its own, in a terminal when the desktop has one. It should refuse when the same loop is already running. When the server program cannot run on this machine, it should say why and leave the window open.

Make Bat/Ini should also write the script where scripts apply.

Today `Shell::launchServer` runs the checks, finds the System folder with `game::systemFolder`, writes the batch and ini with `makegamebat` and `makegameconfig`, calls `opener_.shellopen` on the batch, and unloads. `makeBatIni` writes the same two files beside the chosen name. Neither knows about the restart script. The command-line side is gaining `makegamescript` and loop handling. If the window only opens a .bat, a Linux user gets the wrong behaviour and a loop that `quarnel-cli stop` cannot find.

The shell gets a `ServerLoops` pointer, which is null where scripts do not apply. `launchServer` branches on that pointer instead of on `kWritesRestartScript`. That keeps Windows on the existing opener path and lets tests inject a fake. The new `launchLoop` builds `LoopFiles` from `loopFiles(form_.utpath(), kLaunchBatch)` and asks `running` first. If a pid comes back, it writes nothing and shows a "Server Running" message. The message names the script and the pid and points the user to the stop command. Otherwise it writes the batch, the script and the ini. The script goes between the other two, matching the command-line order. Next it checks `missingServerProgram`, using whether `findOnPath("wine")` found anything. If the server program is missing, the files stay on disk but nothing starts, and a "Server Not Started" message explains why. Only then does it call `start` with `TerminalIfAny`. An `Error` thrown from start gets the same title, and the window stays open. Unload happens only after a successful start. Because the written files stay in place, the user can start them by hand once wine or ucc-bin is in place.

In `makeBatIni` I add the `makegamescript` call, guarded by `kWritesRestartScript`, between the batch and the ini. That lets the existing saved message cover all three files. I need to include `common/Error.h` and `launch/RestartScript.h`. The test harness has to pass the fake loops into the Shell constructor only when scripts are written.

Tests should pin down the normal launch. It writes quarnel.sh equal to `restartScript(form, "quarnel.bat")` with owner-only permissions, starts exactly that script with `TerminalIfAny`, opens nothing through the opener, and closes the window. They should also cover the three refusals: a running loop, no wine for ucc.exe, and neither server program. Each should give a single message with the right title and text. The files should be written only when no loop was running. Nothing should start, and the window should stay open.